The graph scaling routine scales the time axis and the signal axis with two near-identical blocks. Each block reads the typed limits, falls back to 0..1 when they are unusable, sets the scale and unit, picks the caption decimals and reports whether the typed limits were used. Only the unit table, the plot dimension and the decimal limits differ between them. Any fix made to one block has to be repeated by hand in the other, so the two can drift apart unnoticed. I want both axes to go through a single path, with every visible result unchanged.

Today XYFactors handles the time axis first. It reads settings.XMin and settings.XMax with readNumber, resets s.XMin and s.XMax to 0 and 1, and looks up the time unit factor. It then asks makeAxis for a scaled axis over the plot width. When that succeeds, it stores the unit factor, the limits and the pixel scale, copies the typed texts into Label7 and Label8, and takes the decimals from the typed numbers with limits 5 and 10. When it fails, the previous XScale and XUnitFactor stay as they were, and the decimals come from 0..1 divided by the kept unit factor. The signal axis repeats this with CurrentUnits, the plot height, Label6 and Label5, and limits 6 and 5. The only reason the code is duplicated is that the two axes write to differently named members of GraphScale.

I want one file-local routine that does the read, the reset, makeAxis, the decimals and the fallback. It returns whether the typed limits were taken. The caller then sets the caption labels only on success, because the labels belong to the caller's ScaleResult and differ per axis. To let one routine write either axis, I pass a small bundle of references to the min, max, scale, unit factor and decimals fields. I prefer this over passing the whole GraphScale with an axis selector. A selector would need branching inside the helper, which brings back the same duplication. I also prefer it over returning a value struct that the caller copies in. On failure the helper must leave scale and unitFactor untouched while still resetting min and max, and a returned struct would have to express "leave this field alone".

I keep the comment about decimals with the helper. Taking them from the typed values rather than from base-unit limits divided by the factor is what stops 10 from showing as 10.000000000000002. That reason still applies to both axes. The fallback branch still divides by the current unit factor, which is the previous one, because a failed axis does not overwrite it. For the signal axis, the guard above replaces an unusable YUnitFactor before scaling, so that division stays well defined. I should check that the time factor has the same guard before relying on it.

The references must bind to the real GraphScale members with matching types, including std::uint8_t for the decimals, so that nothing is copied by accident. The unit factor is now computed at the call site and passed in as a double. That evaluates unitFactor once, as before. The per-axis magnitude and span limits have to travel as arguments unchanged, 5 and 10 for time and 6 and 5 for signal. Swapping them would quietly change caption precision.

Nothing outside the routine should need to change, since the signature of XYFactors and its ScaleResult stay as they are. Callers that renew the scale before drawing or reading files keep getting the same scale and labels. Labels are now assigned after the decimals rather than before, which has no observable effect.

A test should pin down behaviour on both axes separately. With valid typed limits it should check min, max, scale, unit factor, decimals and the two labels. With equal or unreadable limits it should check that min and max become 0 and 1, that the previous scale and unit factor survive, and that the labels stay unset. A case with a typed 10 in a unit with a non-trivial factor should check that the decimals do not come out inflated. A time-versus-signal pair with the same typed inputs should show the different decimal limits producing different decimals.